The spawn "emerge" ribbon that robots appear out of currently renders without its texture. When a scene that contains standard robots is set up, the ribbon should pick up the "fx_spawn_appear" texture, so spawning robots show the intended glowing effect.

Right now zNMEStandard_ScenePostInit is an empty hook. Its comment says the spawn ribbon's texture "fx_spawn_appear" belongs there, but nothing resolves it, so rib_emerge keeps its null raster. The ribbon settings live inside the Spawn::Ribbon namespace in another file, and this header only forward-declares xFXRibbon. The post-init code can't reach rib_emerge or the texture name. I'll export nam_texture and rib_emerge from the header under Spawn::Ribbon. That means including xFXRibbon.h so config_type is a complete type, and dropping the forward declaration.

In post-init I'll return early when cnt_numStdNME is below 1. I'll look the asset up by its hash and by the 'RWTX' type rather than by name alone, because other bytes can share that name and aren't a texture. A null or empty name, or a missing texture, has to leave the raster null. A test should check that the raster is set when robots exist and the texture is present, and stays null when there are no robots or the texture is absent.